When the app is the primary instance and a second launch is forwarded to it over the session bus, the launch callback can fire before the application's setup step has run. At that point the windows it would act on do not exist yet, so a launch that arrives early, such as a quick double-start, is handled against an application that is not ready. Forwarded launches should wait until setup has finished and then be delivered in the order they arrived. The second instance should get its answer only once its launch has been handed on.

Today, as primary owner, the service registers an object on its own GMainContext and serves it from a dedicated thread. The method handler checks the arguments. If the core is still alive and a callback is set, it calls the callback with the argv and cwd, then returns an empty reply. Nothing checks whether the application has finished setup. The builder runs setup from an idle source on the main loop, and the name is claimed earlier, in `initialise`. That leaves a window where a forwarded launch reaches the callback before setup has created anything.

I want forwarded launches held until setup has run, and I want the callback contract left as it is: the callback still runs on the bus connection's thread, off the main thread, as the existing test expects. So the connection thread keeps a `setup_done` flag and a vector of waiting launches. Each entry stores the `GDBusMethodInvocation` together with the parsed launch. The handler owns the invocation it is given, and returning a value on it gives that ownership up. Storing the pointer therefore holds a reference until the launch is handed on. I'm moving the callback-and-reply body into a `hand_on` member so the direct path and the deferred path share it.

The signal that setup is done comes from the main thread. I'll give the core a list of `after_setup` hooks that `run_setup` calls once the setup hook has succeeded. The service's hook does not touch the flag or the vector itself. It attaches a `G_PRIORITY_HIGH` idle source to the connection's context, and that source sets the flag and drains the vector in order. Keeping all of this state on one thread means no mutex. The high priority makes the backlog go out ahead of any call dispatched later, so a late call cannot overtake an earlier waiting one. Drainage moves the vector out before iterating, which stays correct even if something new gets queued. The hook captures the raw Impl pointer. That holds up only because the service lives as long as the application, and I'll note this at the capture site.

Teardown needs care. `stop` must unref every held invocation, or they leak. Those callers never get a reply, and their call ends when the connection is closed or times out. If setup fails, `fatal_stop` ends the process before the hooks run, so waiting launches are never delivered, which is acceptable. I'll also read the stop path to confirm that a pending idle source cannot run after the Impl is gone.

Separately, the builder is going to check that the session bus is reachable before `gtk_init`, under a shared start-up bound. The local five-second constant and the error formatting here should use that shared timeout and the shared error-text helper, so both places describe a silent bus the same way. `error_text` becomes a thin wrapper around it.

The tests run the private dbus-daemon fixture, which now lives in a shared helper. The existing fixture runs the after-setup hooks right after `initialise`, so the current tests keep passing. A subclass that skips that step should pin down the new behaviour. Forward one or more calls asynchronously and check that the callback has not run and no reply has come. Then run the hooks and check that the callback sees the launches in sending order, on the connection thread, and that each caller gets its reply. A call made after setup should go straight through.